The endgame solver is compiled only once, in a portable form, so processors with BMI2 bit-extract instructions cannot get a faster build of it. The wanted outcome is two builds of the solver, portable and bit-extract, in one binary, with the processor's own build chosen at run time. Both builds must return the same values, best moves and node counts.

This header declares CountWeightedReplies, the weighted count of the replying side's legal moves, together with its own extern declaration of reply_weights[2][100], indexed by odd parity and square. The plan is to compile the solver code twice. Each copy has to sit inside a build-specific scope, so that the two copies of this function do not collide at link time. I wrap the declaration in SOLVER_BUILD_BEGIN/END from solver_build.h. The loose extern moves out of this header, and I include move_weights.h, which probably declares the shared weight tables. The solver source currently holds fastest_first_weights itself, and the search header holds endgame_mobility_weight. If that data sat inside the build scope, each build would get its own copy, so it needs to be defined once and kept outside the scope.

The same wrapping goes around the last_empties declarations and definitions. The solver source also keeps move_cache only in the portable build, so both builds share one cache. The definition file for CountWeightedReplies still needs a check that it uses the same macros, or its symbols will not match the declaration. The tests should run both builds on the same positions, with full and narrow windows, and require identical value, best move and node count. A second test should check that the chosen solver matches what HasBitExtract reports. On x86-64 with GCC, it should also check that the two builds are distinct.